The scanner has no reusable way to walk one resolved project root and report the recognised caches under it. It also cannot limit a request to the kinds the user asked for. Project discovery should be its own callable step. It should honour the requested kinds, never descend into a found cache, and report walk errors in the order they occur.

The header for scanning already declares root resolution, default project roots and candidate sorting. It has nothing for the per-root walk, so callers cannot discover project caches for one root on their own. That matters now because measurement is becoming asynchronous on a worker pool. Discovery has to push each found cache out as it is found, so I am adding a callback-based `discover_project_caches(root, kinds, on_found, on_error)` rather than returning a vector. Every directory is classified except those inside version-control metadata or inside a recognised cache. A recognised cache is never entered, even when its kind is filtered out. That stops nested matches, such as caches inside node_modules, from appearing under an excluded kind. Errors go to `on_error` as text, in order.

I am modelling the kind restriction as a small `KindFilter`, where an empty list means every kind passes. It wraps an unordered_set with a transparent hash and `std::equal_to<>`, so `passes` can take a string_view without allocating a std::string on every classified directory. Tests should pin down three things. An empty filter passes everything. A named filter passes only the kinds named. A filtered-out cache is still not descended into. Found caches should carry project scope and be anchored at the root.